Subtitle and Teletext lines with an outline are slow to draw on the framebuffer device. Each outline is the full line rasterised again at up to eight offsets before the text itself goes on top. The outlined look should stay pixel for pixel the same. Drawing it should cost much less, because this happens for every subtitle line shown.

Today the subtitle renderer builds the outline itself. It calls DrawText at the four diagonal offsets of outlineSize, adds the four straight ones when the size is 2 or more, and then draws the text in textColor. On the framebuffer device each of those calls probably goes back through FreeType glyph lookup, kerning and rasterisation, so one line does up to nine times the glyph work. I'm moving that loop into IDisplayDevice as a virtual DrawOutlinedText. Its default keeps the same nine-pass order, draws every outline before any text, and clamps coordinates with Bound. Devices that have nothing faster stay correct with that default.

FrameBufferDevice overrides it and draws in two passes through DrawShapes. The outline pass takes each glyph's cached outline shape for the given outlineSize, and the text pass takes the plain shape. ShapeFor returns null when a glyph cannot be had, so that glyph is skipped. The ShapeCache has to be cleared in TearDownFreeType, because the glyph indices belong to the face that is being freed. The return value must match what DrawText returns. A test should compare the pixels against the base-class nine-pass path for outline sizes 1 and 2, with UTF-8 text, and a benchmark should measure both paths.